When `sweep` cannot read its corpus, for example because the dataset's test file (such as MedlineTest.txt) is missing, it still writes the column header to standard output before failing with status 2. A script that captures the sweep table then gets a file holding a lone header line, which looks like a valid but empty result. A sweep that fails before it produces any row should leave standard output empty. The error should go only to the error stream and should name the missing file. This matches how bad argument ranges already leave the output untouched.

Right now `RunSweep` writes `kSweepHeader` and flushes it as soon as it has worked out `ks` and `kMax`. That happens before any corpus is loaded or any pass runs. When a later pass returns early with a status, the header has already gone to `out`. Rows reach `out` from three places: the repeated rows when the minimum word length does not matter under stop words, the per-k rows of the kNN branch, and the single row per minimum in the other branch. Each of these calls `PrintRow` directly.

I could check that the corpus is readable up front, but the failure paths live inside the passes and report through `PassStatus`. Copying that check would let the two drift apart. The simpler fix is to delay the header until the first row is actually written. I'll wrap `PrintRow` in a local lambda, `printRow`, that writes the header once, guarded by a `headerPrinted` flag, and then prints the row. All three row sites will go through it. With this, any early return before the first row leaves `out` empty, and a successful sweep prints the same header followed by the same rows. The explicit `fflush` after the header goes away. I'll probably need to check that `PrintRow` flushes each row itself, so that rows still appear while a long sweep is running.

One edge case: a failure after some rows are out still leaves a partial table with its header. That is acceptable, because the problem is a header with nothing under it. The test should delete MedlineTest.txt, run a kNN sweep over `--k=1-3` on dataset 1, and check three things: status 2, an empty out.txt, and an err.txt that mentions the file name. I'll also extend the bad-argument loop with `--write-results` and `--report r.csv`, both of which should be refused with status 1 and no output.